A provider built from artwork that lives no longer than the statement constructing it should still draw the background and highlight pictures correctly, for as long as the provider lives. Today it receives the artwork by const reference, which makes no promise of this. The picture data should also not be copied when the caller no longer needs its own artwork.

Provider takes a const Artwork& and hands art.background and art.highlight to form_model_, so the pictures are copied at best. Also, nothing in the signature tells callers that passing a temporary is fine. That matters because the test provider is naturally built from BuiltInArtwork() inline. I want the provider to plainly own its pictures. So Provider, SdlProvider and Win32Provider take Artwork by value, and each moves it down the chain. Provider then moves the background and highlight into form_model_. I'd rather not keep a reference member or a shared pointer; ownership by value is simpler and costs one move.

Both program entry points now hold a non-const art and std::move it into the provider. After that they must not touch it again. provider.cpp needs <utility>. The other sources that call std::move probably need the header as well, which I still need to check. A test should construct MemoryProvider from BuiltInArtwork() as a temporary, start it, and check that item 0 is drawn. It should then move to item 3's centre and confirm that the active item and the highlighted picture both follow.